The print-command header's layout is inconsistent. Its long paper-type refusal message runs past the line width that other sources keep to. The trailing control-name comments on the PrintCommand fields (Combo2, Option1 and so on) also sit one column off from the alignment the rest of the project uses. Bring it into the project's common formatting so it matches its neighbours, with no change in behaviour.

Today kNoneForPaper is written with the QStringLiteral call and its string literal together on the next line. That literal line is too long for the width the other sources follow, so it has to move. I am putting the whole string on a continuation line that opens after QStringLiteral's parenthesis, which is how a formatter wraps it. I am not splitting the message into adjacent literals. The text must stay exactly the same, because tests probably compare refusal messages to the character, so a single untouched literal is the safest choice. The PrintCommand comments ("// Combo2" through "// Text3") are aligned one column too far right. I am pulling them in so they sit two spaces after the longest field, quantityLeftText.

The other headers, the tests and the card-preparation source get the same treatment: the comment columns on ReprintChoice, LoadInputs, ExtractInputs and RangeControls, and wrapped long calls and case rows. Nothing changes semantically. Field names, defaults and message texts stay byte-for-byte the same. The existing tests that check these messages should still pass unchanged, and no new test is needed.